While a recording plays, the dashboard painters run five times a second, and every run asks the window to repaint the whole graph strip, graph label, info text and speedometer areas. Most of those pixels are already on screen unchanged, so each tick repaints far more than it needs to. The graph-mode button does the same for the strip and label. I want each repaint request to cover only the pixels that actually changed, while the screen still shows the dashboard exactly as a fresh paint of the window would, during playback, after a full-window paint and when switching graph mode while paused.

Today PaintDashboard(bool show) runs DrawGraphStrip, DrawInfoText and DrawSpeedometer onto m_dashLayer. If show is set and g_nLayoutMode is 0, it calls update() on each of the four rectangles in kDashboardRects. RunDashboardPainters passes true. The paint event passes false when it brings the layer up to date for a non-dashboard paint while playing. OnBnClickedGraphMode redraws only the strip and then updates kGraphStripRect and kGraphLabelRect itself. So every tick invalidates the full areas, whatever the painters actually changed.

The painters are not the place to fix this. They draw onto a layer that keeps its pixels, and what changed is best judged by the pixels themselves. I will keep a second image, m_dashShown, holding the layer as the repaints asked for so far show it. It starts as a copy of the freshly cleared layer in InitDashboard. A new ShowDashboardChanges compares the layer against it and calls update() only on what differs. Before each update() it copies those pixels into m_dashShown, so the next comparison starts from what is on screen. I considered snapshotting the layer before each drawing pass, but that costs a copy every tick. It also would not serve the graph-mode path, which draws only the strip. One persistent copy covers both callers, and OnBnClickedGraphMode can simply call ShowDashboardChanges.

The comparison must be cheap, since it runs five times a second over all four areas. I will iterate the union of the rectangles as a QRegion, so overlapping parts are not compared twice. For each of its bands I find the smallest changed rectangle. Within a band, each row is memcmp'd in three parts: left of the rectangle found so far, right of it, and inside it. Only a difference outside the current rectangle is searched pixel by pixel, to move left or right outward. The scan loops always stop, because memcmp has just said a difference exists in that span. The first differing row works without special handling: left starts at the band's width, so the whole row is compared, and then the right scan begins from the new left. One update per band keeps the number of repaint requests small. Raw QRgb comparison is fine because both images have the same premultiplied format.

There are a few edge cases. With g_nLayoutMode not 0, ShowDashboardChanges returns at once, as the old code did, and asks for nothing. PaintDashboard loses its flag and always calls ShowDashboardChanges, including from the paint event. There, the parts inside the region being painted are drawn by that paint anyway. A change outside it now gets its own update instead of being left stale, at the cost of the overlapping part being painted twice. The paintEvent call site and the declaration in the header need updating.

If a band has no change, ChangedRect returns an empty rectangle and nothing is requested. If the painters redraw identical pixels, which is the common case between once-a-second changes of clock and position, a tick costs only the memcmp pass.

A test should check the result on the real screen, not just grab(), since grab() repaints afresh. After each of several timer ticks while playing, I grab the window from the screen and compare the strip, label and speedometer rectangles with grab(). For the info text, I compare only an area left of the map, which may move. I also want to assert that the strip actually changed over those ticks. The same check should follow a whole-window paint while playing, and each graph-mode click while paused.